A client's read-only query is prepared from scratch every time it runs on a connection, even when the same client text, or another text that translates to the same SQL, ran a moment earlier. The connection keeps its own statements prepared, but those are set aside while a client query runs, so client queries get no reuse at all. Repeated client queries should run a statement kept from an earlier client query instead of preparing it again. This saves the preparation cost on the queries clients run most often.

Today Recordset::openReadOnly installs a ClientQueryGuard and puts the connection's statement cache aside with a StatementCacheSuspension, because a statement kept there was authorized without the guard. It then translates the text with no cache and checks isSingleReadingStatement, which prepares the SQL through a bare prepareOrRaise. Then it calls open, which fetches statementCache(connection), the suspended cache. So every client query is prepared at least twice, once for the read-only check and once for the run, and nothing is kept afterwards. Lifting the suspension is not an option, because statements prepared outside the guard's authorizer must not run under it.

I want a second cache on the connection, guardedStatementCache, that holds only statements prepared while a guard lives. The connection creates it in its constructor and clears it in close before the handle goes, alongside the other cache. Recordset::open gets a worker, openWith, that takes the cache explicitly, and open passes statementCache(connection) to it. openReadOnly keeps the connection's own cache suspended. It translates with the guarded cache and the catalog memo, passes that cache to isSingleReadingStatement, now built on StatementCache::lease with an optional cache, and calls openWith with the guarded cache. The same prepared statement then serves both the check and the run. Statements the connection runs internally during the open, such as the read-scope statements, still go to the suspended own cache, and I should confirm that lease handles that suspension properly.

The test runs the same client text twice through openReadOnly. It then leases the translated SQL from the guarded cache and expects SQLITE_STMTSTATUS_RUN to be 2, which shows that one statement was kept and run again. The existing test that the own kept statements stay prepared should still pass.